Saving an image into a caller-supplied memory block first encodes the whole file into a temporary buffer and then copies it over, so memory use roughly doubles for large pictures. For BMP at least, the file should be written straight into the caller's block, with the required size still reported when the block is too small.

Today SaveToMemory calls imagefile::Encode into a local std::vector, sets *size from the vector's length (capped at 0x7FFFFFFF), returns kNoMemory if it exceeds capacity, and otherwise memcpys into the block. A BMP file is just the headers and colour table followed by the DIB's pixel block as it already lies in memory. Building the whole file in a vector is therefore pure overhead: one full-size allocation plus two copies. I'd rather let the encoder write into the block itself. So I'm adding an EncodeInto at the imagefile level, backed by a bmp-level split where Header builds only the prefix and reports the total size. The existing Encode then reuses that prefix.

SaveToMemory keeps its contract. *size is still set (and capped) on success and on kNoMemory, because the caller needs the required size to retry. It is not set on other failures. The kNoImage and argument checks stay where they are. The non-BMP formats probably still encode to a buffer inside EncodeInto; that needs a look. A test should check that a too-small block gives kNoMemory with the right *size, and that an exact-size block gives bytes identical to Encode's output.